The documents and timetable-check reports hand back the sources' data errors and the timetable's findings only as ready-made text lines, with the file names already baked in. Callers therefore cannot render them in another report format or point at the places in the files. The reports should carry those errors and findings as structured diagnostics, each at its place, together with the two source names. The in-memory documents result keeps its plain text lines.

Today compile_model turns each error diagnostic into a text_line with the display names. work_out then appends finding_lines for the plan's findings. So DocumentsReport and TimetableReport only get strings in problems, and the place, code and related locations are lost before any caller sees them. I want problems to mean only what kept the documents from being made, such as a source that cannot be read. The data errors and findings go into a vector of Diagnostic, alongside a SourceNames holding the display paths of the line and train files, so a caller can format them with report_formats. That is why this header now includes report_formats.hpp.

Findings need the same shape the compile-time timetable rules already build. I will pull that construction out into finding_diagnostic and have both places use it. The rules keep their own severity override for "frenatura-mancante". make_documents still wants plain lines, so there I will render each diagnostic with text_line after the problems. Tests should pin three things: the order stays data errors first, then findings; a station with source_line at or below zero gets no place; and the first placed station becomes the primary place while the rest become related entries.